When a sub-folder is opened and verified against its expected device and inode, asking the reader for that folder's identity afterwards looks it up again with fstat. The answer should be the identity that was already confirmed at opening. That avoids a redundant lookup and a possible mismatch or error.

Today checkOpened compares the opened folder's identity against opening.expected. On a match it returns 0 and the identity is discarded. Later, identity() always calls fstat on fd_ and rebuilds device and inode, so it can fail with errno even though the same value was already checked. I want to remember the verified identity in an optional member, set only on the success path of checkOpened, and have identity() return it when present. Otherwise it falls back to fstat, which is still needed for folders opened other ways.

close() must reset the cached value, so a reused reader never reports a stale identity. The failure and kFolderChanged paths already call close(). The header needs <optional>, and the doc comment on identity() should say a sub-folder's value is taken at opening. A test should open a sub-folder, check that identity() equals the expected value, and check that after close() nothing cached is returned.